The program cannot tell whether two paths refer to the same file on disk. Comparing path text misses hard links, symbolic links and differently written paths. It needs a dependable answer so that later file operations can spot when two paths name one file.

This file already reads whole files and replaces them through a temporary file and rename. Both use `QFile::encodeName` and raw POSIX calls, but nothing here checks file identity. A plain string comparison fails for relative paths and links. `QFileInfo::canonicalFilePath` resolves symbolic links but still treats two hard links as different files. Comparing `st_dev` and `st_ino` from `::stat` handles both cases. `::stat` rather than `lstat` is the right call, because it follows symbolic links to the file they point at.

The check returns false when either `stat` fails, so a path that does not exist yet never counts as the same file. That suits a destination about to be created. I encode paths with `QFile::encodeName`, as the reader does. Callers that should refuse or special-case same-file operations probably still need a look. Tests should cover a file against itself, a hard link, a symbolic link, two distinct files with identical contents (false), and a missing path on either side (false).